Several test files each keep their own private copy of the same helpers: a random grey-picture builder and a big-endian 32-bit writer. The copies are identical and can drift apart when one is edited. The image tests for the raster/PNM formats and the JPEG-2000 codec tests should build their inputs with one shared set of helpers, so a fix or tweak applies everywhere.

This test file defines its own PutBE32, which pushes a value's four bytes most significant first, for RasHeader to use. It also defines GreyPicture, which makes an 8-bit CPicture with a grey palette and fills it from an mt19937 seeded by the caller. The J2K codec tests define the same GreyPicture word for word. The J2K reference test header already has a j2ktest namespace with stream builders such as PutBE16 and MainHeader. That header is the natural home, so I move GreyPicture there as an inline function, add the picture.h include it now needs, and widen its opening comment to say it also serves the PGX, PNM and raster tests. I expect that header already provides PutBE32 next to PutBE16, but I need to confirm that before dropping the local copy.

Here I include j2k_test_util.h and add using namespace j2ktest so the unqualified calls to PutBE32 and GreyPicture still resolve. The file's own helpers sit in an anonymous namespace, so I must check that no name left there clashes with the pulled-in ones and makes a call ambiguous. The <random> include the moved function needs should come through the shared header. No test's behaviour should change. The same seeds give the same pixels, so the existing round-trip and decode tests pin it down.